The public API has a fused MoE layer only for bf16 expert weights, velkora_fused_moe. Models that ship fp8 (e4m3) expert weights with bf16 block scales cannot run their MoE layer through one call. They would have to widen the experts to bf16 first, which doubles the weight memory and bandwidth. We want a fused MoE entry point that takes fp8 experts plus their per-128×128-block scales directly. It should route exactly as the bf16 layer does, and given the same weight values it should give the same output as the bf16 experts, up to the order of the fp32 sums.

Today fused_moe checks dims, returns early at M = 0, checks the workspace and runs moe_router, all inside one function, and then calls moe_experts_bf16. An fp8 variant needs that same routing front with a different expert back end. So the routing half gets split out into moe_route_layer. It takes the caller's name, so the workspace error reads "fused_moe_fp8 needs moe_workspace_bytes(M)". It returns false on M = 0, and fused_moe and the fp8 layer each run their own experts only when it returns true. This is better than copying the routing code or adding a weight-kind switch inside fused_moe, because the shared behaviour stays defined in one place.

In the header I have to pin down the contract precisely. The e4m3 form is the finite one: max 448, with 0x7f and 0xff as NaN. There is one bf16 scale per 128×128 block, and each weight enters the products as bf16(value × scale), rounded to nearest even, matching the dense fp8 projections. One real difference needs spelling out: the fp8 experts apply no activation limit on any geometry, while the bf16 experts limit g and u on geometry 2. The layout uses E + 1 experts, with the shared expert as expert E, re-laid by the fp8 shuffles and the scale shuffles. Each null argument gets its own fatal message. The forced tile {16, 1} is rejected before any launch. The narrow decode path is controlled by velkora_moe_fp8_narrow_force_max_m, default 4. On the kernel side, the reader gets a two-phase load/decode form so the decode kernels can issue all of a batch's loads before decoding. MoeRoleReader lets fp8 pair the gate and up scales.

Tests should reuse the Layer fixture without bf16 experts (the bf16_experts flag and reached()). They should fill only the reached experts with fp8 values, check agreement with bf16 experts holding the same values off geometry 2, check the unlimited activation on geometry 2, and cover M = 0, the null-argument stops and the narrow/wide boundary at the knob.